Preparing the web preview today reports its own failures. When copying the viewer fails, CurrentData.js cannot be written, no project is open, or the project holds files that are not table files, it shows a message box itself and returns an empty URL. The caller therefore cannot choose how or whether to tell the user, and tests cannot check which failure happened without a prompt. The preview step should instead report success or failure together with the reason, still give the start page address on success, and leave presenting the message to the caller.

PrepareWebPreview currently returns a QUrl and calls prompts.information at each failure point. There are four such points: a failed CopyWebFiles (message from copyErrorMessage), a failed mkpath or CurrentData.js write, an empty projectFilePath ("No project loaded"), and a non-empty list of unsafe table files. Each then returns an empty URL, so an empty URL means "something went wrong and the user was already told". Elsewhere the storage layer is already moving to a Result type. Tdm1's save functions return Result::failure(message) instead of prompting, and callers pass the result to prompts.show. This function should follow the same pattern.

One option is to return a URL and a message as a pair, or an optional of some kind. I would rather use the existing Result as the return value and hand the URL back through a QUrl& startPage out-parameter. That keeps the signature parallel to the other storage calls and lets callers write prompts.show(result) the same way everywhere. I clear startPage first, so every failure path leaves it empty, as the header comment promises, and it is only set just before Result::success(). The order of the checks and the message texts stay exactly as they are. In particular CurrentData.js is still written before the "No project loaded" check, so a preview with no project still empties the data. The Prompts parameter stays because CopyWebFiles still takes it, probably for its own overwrite questions.

The header needs the storage/result.h include and a rewritten comment. Every caller has to change: it should pass a QUrl, show the Result, and open the browser only when ok is true. Those callers probably live in the main window and in the tests, and I still need to find them. Tests should check that each failure returns ok false with the expected message and an empty startPage, that success gives the index.htm address, and that no prompt is raised by this function itself.